The Qt file dialog test does not compile. Where it closes the save and open dialogs from inside the `whenmodal` callback, it calls `accept()` on a `QFileDialog` pointer, and `QFileDialog` does not expose that publicly. The test must build and still confirm each dialog the way a user would.

Both `whenmodal<QFileDialog>` callbacks set up the dialog and then call `d->accept()`. `QFileDialog` overrides `accept()` at protected access, while `QDialog` declares it public. So access is checked against the `QFileDialog` override and the call is rejected. The fix is to make the call through a `QDialog*`, where the name is public. Because `accept()` is virtual, the call still dispatches to `QFileDialog::accept()`. That matters here: the file dialog's own accept logic is what turns the typed name "liste" or the selected "export.csv" into the result that `savefile` and `openfile` return.

I considered `done(QDialog::Accepted)`. I probably should not use it, because `QFileDialog` likely also narrows `done`, and it would skip the accept handling anyway. `QMetaObject::invokeMethod` by slot name would also work, but it is stringly typed. The cast keeps the test compile-checked. The existing expectations still pin the behaviour: `saved` and `opened` must hold values after confirmation.